The solver's stages still print their results to the console. The test fixture and the tests have to capture that text to learn what happened, for example by searching the printed line for "f3=...KHz". That ties the calculation code to console output, and it makes tests depend on exact message wording. The calculation should instead hand its results back as values. Headers should live under a calculation area separate from program and text code, inside a library namespace, so callers such as tests and benchmarks can use the solver without touching the console.

Right now the fixture wraps every solver call in console_capture. It sets it before the call, resets it to nullptr after, and keeps what was printed in a string. There are two places. captured_run carries the plan, the printed string and the result from plan_setup. stage_outcome does the same for a pair of output and feedback searches. Tests then inspect that string. One looks for "f3=" followed by the kHz value. Another compares the whole "No N2 solution found for freq ..." message. The solver's output really belongs to the program layer, but the calculation depends on console.h to report it.

The fix is for plan_setup to take a solver_values out-parameter next to the plan, the same way best_plan already does. The fixture's run type then holds the plan, the values and the result, with no printed text. I rename it solved_run because nothing is captured any more. stage_outcome loses its printed field, and run_stages just calls the two search callables in order, keeping the rule that feedback runs only when the output stage returned 0. I could keep capture in the fixture as an option. But then console would stay a dependency of the calculation tests, and the text would stay the only way to read f3, so I am not keeping it.

At the same time the headers move under calculation/ (divider_plan.h, frequency_check.h) and the names go into pllcfg. In this header I qualify names fully instead of writing a using-directive, because it is included by several tests and benchmarks. That covers divider_plan, plan_setup, REFERENCE_INPUT_MHZ, LOWEST_MHZ and HIGHEST_MHZ. plan_for and near_tie_frequencies keep their logic. Only the namespace changes, and the bounds checks against HIGHEST_MHZ and LOWEST_MHZ are the same comparisons as before.

Other code has to follow. The feedback-divider tests should compare run.values.f3, formatted to six decimals, against the expected kHz string. They drop the exact failure-message assertion and keep the N1 and N2 checks for the no-solution case. The best-plan test drops its capture too, and contract_plan passes a throwaway solver_values. The reference search declarations need pllcfg::divider_plan. The benchmarks include program/console.h and program/json_lines.h directly, since they still need those headers. I should check whether plan_kind::best becomes a C-style constant elsewhere, because the benchmark uses PLLCFG_PLAN_BEST.

The tests should pin down that each whole run gives the same divider values as before. f3 has to come back through the values struct and format to the same digits the console used to show. The 0.0095 case must still return 1 and leave N1 at 510528 and N2 at 999999999, so failure still leaves the plan in a known state even with no message to check.